The main-window tests give Ctrl+O and the script editor their own test. That test opens a file, types into the editor, checks the document in memory, and then throws the edit away. So nothing shows that a script edit survives the save and reaches the saved connection. The extra test also repeats the whole window setup just to check a shortcut. The script edit should be covered inside the new-connection-to-save journey, and Ctrl+O alongside the other keyboard checks. Each test name should say what the test actually covers.

Right now `CtrlOOpensAndScriptEditsThroughTheEditor` builds and shows its own `FrmMain`, waits for it to become active, and answers the file dialog with `connection("script.ats")`. It presses Ctrl+O and waits for `kDocument`. It then drives the `scriptEditor` modal: it focuses `txScript`, types "Sub Main()" and clicks `cmdOK`. It asserts that `doc->Script()` is exactly "Sub Main()" and that the document is changed. Finally it calls `DiscardChanges()`. That proves the editor writes into the live document. It says nothing about whether the script makes it through a save. The end-to-end test `TheRoadOfANewConnectionToItsSaveWithALaunchPage` checks only that the saved script equals `defaultScript()`, which an untouched script would also pass.

I'll move the editor interaction into the road test, right after the settings step and before the test connection. This runs the script change through the connect-and-back step and the save, which that test already goes through. The assertion on the saved document then becomes the real check. One edge case needs care here. A new connection already has the default script in the editor, and `keyClicks` inserts at the cursor, which sits at the start after `setFocus`. So the saved script should be "Sub Main()" followed by `defaultScript()`, not "Sub Main()" alone. The old test could expect an exact "Sub Main()" only because of what its loaded file held. I expect the prefix form, and that also pins the insertion point. `doc->Changed()` is already asserted just before the new step, so I don't need to assert it again after the script edit.

The Ctrl+O check fits at the end of the F1 test. That test already shows and activates a window for keyboard input. After the help service is detached, I set `files.answers` to a fresh connection, press Ctrl+O on the window, and expect `waitForState(w, kDocument)` with a message saying Ctrl+O opens. The F1 assertions stay unchanged and run before this. The test's name should describe both parts, F1 topics and Ctrl+O, so I'll rename it to match what it checks.

I chose this over keeping a separate, slimmer test. A standalone shortcut test mostly repeats window setup, and a standalone editor test can only look at in-memory state. Folding them in means fewer windows created and a stronger check on the script. The cost is that a failure in the road test now has one more possible cause, but the modal name and the expected-script assertion keep it easy to locate.

The help-lookup and help-window tests in the other file get a similar tidy-up. The case table becomes shorter, and the count of visible help windows goes away in favour of the per-context checks that remain. After the move, the tests should show three things: the saved connection carries the typed script ahead of the default one, Ctrl+O alone reaches `kDocument`, and the F1 topic sequence is still 302 then 0.